The quote board test checks that falling figures are drawn with a proper minus sign, but nobody can look at how the board actually renders them. When a screenshot folder is set in the environment, the test should also save an image of the window so the rendering can be reviewed by eye.

The test `FallingFiguresAreDrawnWithAMinusSignAndTheHeadersExplai...` builds a table of text and expected drawn strings. It checks through `ui::drawnNumber` that a hyphen in front of a figure becomes the real minus glyph, and that dates, codes like "ES-1" and a lone "-" are left as they are. That covers the conversion logic but not the pixels. Font fallback or column width could still make the minus look wrong, and only a human looking at an image would see that.

I'll read `VELMORA_SCREENSHOT_DIR` with `qEnvironmentVariable` and do nothing when it is empty, so normal runs stay unchanged and headless CI writes no files. When it is set, I resize `c.window` to 1280 by 400 so the columns are wide enough to show the figures. Then I call `processUntil` with a predicate that never becomes true, which just spins the event loop for 100 so layout and painting settle. Last, I grab the window and assert that saving `quote_board_minus.png` into that folder succeeds, so a bad path fails loudly and doesn't leave a silently missing image.